When the main window starts, it clears away half-unpacked mod folders left behind by an earlier interrupted install. That clean-up can take a while on large leftovers. If the window is closed before the clean-up finishes, the app must not crash or write to the destroyed window, and the leftover folders must still be removed.

A kill during unpacking leaves `.temp_…` directories in the mods folder, and the next start removes them. With many files, or names like "文件 N.txt", that removal is slow enough to need the global QThreadPool. The result then has to come back as a line that is written to the window. The risk is that the window is constructed and destroyed at once, so the result arrives after the MainWindow has gone. Its report must be dropped, probably through a guard such as a QPointer or by tying the queued call to the window's lifetime. The removal itself must still finish, because it is not tied to the window.

The test writes 200 files under one leftover, creates a MainWindow and destroys it immediately. It then waits for the global pool to finish, pumps events so any queued delivery runs, and asserts the leftover no longer exists. Any write to the deleted window should show up as a crash. The constructor's clean-up code needs a look to confirm the work really goes through QThreadPool::globalInstance(), or the waitForDone in the test is meaningless.